The endgame solver runs slower than it should on positions around 18 to 22 empty squares. The table for positions with few empty squares is sized so large that its misses cost more time than its extra hits save. Also, move ordering only uses stored table information for children at depths where enhanced cutoffs apply. I want fewer positions visited and less total time, with identical results.

Positions with fewer than kShallowTableEmpties empty squares go to their own table of 2^kShallowTableBits entries, currently 18 bits, about 6 MB. The comment justifies that by counting positions: 2^18 finds a twentieth fewer positions' worth than 2^16. But counting nodes ignores what each probe costs. A table that size probably misses the cache often, so each lookup is slow enough to cancel the saving. So I am dropping kShallowTableBits to 17 and rewriting the comment to give the time-based reason.

In search, the first callback to endgameChildren returns pairFor(next, empties - 1) only when enhanced is true, that is when empties >= kEnhancedCutoffEmpties, and nullptr otherwise. That discards stored table entries at shallower depths, even though they could improve ordering there. I will make the callback always return the pair. The static_cast to const void* was not needed to give the conditional's two branches one type, since nullptr converts to pairFor's pointer type. I still need to check that endgameChildren accepts pairFor's return type directly, and that enhanced is still used further down. Tests should confirm that solved scores are unchanged across a set of endgame positions.